When a new scan starts, responses from the page the scan window showed before, and from windows that earlier page opened, can still arrive and get recorded as results of the new scan. A page that keeps starting loads can also hold up the new page's loads. Each scan should capture only its own page's loads and the windows that page opens, and nothing should carry over from an earlier scan.

Right now the resource load delegate's didReceiveResponse checks only ScanIsCapturing: while the scan runs and is not paused, every response is taken, whichever page or window it comes from. LoadScanUrlUtf8 just loads the new address and clears m_sentRecords. The old page's late responses, and popups it opened, therefore look like the new scan's. Stopping loads or navigating away would probably wait on the old page's scripts, so I end the page outright through a new IWebViewPrivate::endPage, which terminates the web process, before loading. Even so, responses already in flight can still arrive, so I also tag each delegate with the scan number its window was loaded for, and have the host record the current scan number plus the engine's next resource identifier at start.

In this file I add CMyWindow::EndPage, which queries IWebViewPrivate and releases it afterwards. OpenAdditionalWindow has to copy the parent's scan number into the new window's delegate, so popups stay part of their scan. The response check becomes ScanTakesLoad with m_scanNumber and the identifier. The test should cover the boundary where the identifier equals the first load, a lower identifier, another scan's number, scan zero, and the paused and stopped states.